When a large recording is opened, the player window hangs while the whole file is scanned to count its frames for the position readout. On big files the window stops responding until the scan finishes. The window should stay responsive. The readout should show the position right away and indicate that the total is still being counted, then update once counting completes.

Today ShowPosition calls FrameIndex::Update on the open file. Update loops over 64 KiB pieces until ReadAt returns nothing, so the first readout after opening a big recording reads the entire file on the UI thread before anything else is processed. The index is incremental, since it keeps scanned_ and its marker state, so work can resume where it stopped. I will give Update a byte budget. It returns true when it hits the end of the file and false when the budget runs out. ShowPosition then passes a fixed slice. When the count is incomplete, it posts a private WM_APP message to the window itself, and the handler calls ShowPosition again. Input and paint messages get handled between slices. A worker thread would also work, but it would need locking around frames_ and the file reads. Posted messages keep everything on one thread.

An indexing_ flag keeps track of whether a continuation is already queued. Without it, every ShowPosition call during playback or scrubbing would queue another message. The handler clears the flag before rescanning. The flag only gets set if PostMessageA succeeds, so a failed post can be retried later. With no file open, the count is treated as complete. PositionText needs a third argument saying whether the count is final, so it can show a partial total differently. That function's other callers still need a look. Tests should check that Update stops after the budget and resumes to the same count as one unbounded scan, including when a marker byte pair straddles a slice boundary. They should also check that it returns true at end of file.